When the disk fills up while preferences are being saved, the preferences file can end up truncated, even though the app believes the save worked. Today a write that only partly reaches the disk may be renamed over the good file and reported as success, so the user silently loses their settings on the next start. What is wanted: a save that cannot write all its bytes is reported as failed, exactly once, with the system's reason. The previous file stays intact and no partial file is left beside it. The next save that does succeed writes out everything.

In Preferences::writeFile, the code opens a QSaveFile on the preferences path with plain WriteOnly. It writes the JSON in a single call and treats a short count as failure. Then it calls commit(). The idea is sound, since a QSaveFile is written beside the target and renamed over it only when complete. The problem is buffering. With a buffered QSaveFile, write() mostly just copies bytes into Qt's buffer and reports the full size, so the length check passes. The real disk write happens inside commit(), when the buffer is flushed. If that flush fails on a full disk, commit() still renames the short file over the old one and returns true. We end up with a truncated preferences file and no writeFailed signal.

The fix I want is to open the file Unbuffered, so every byte goes to the OS inside our own write loop, where a failure is visible. Once writes are unbuffered, a single write() can legitimately return fewer bytes than asked. A write cut short by the file size limit returns a partial count and gives no error. So I loop until everything is written and treat only a count of zero or less as failure. That failing call is the one that sets errorString to something meaningful. On failure I capture the reason, call cancelWriting() so the temporary file is removed, and return the reason. I considered checking the result of flush() before commit() instead. Unbuffered writing is simpler and doesn't depend on how commit() handles a flush error internally.

Edge cases matter here. The new partial-write path must not loop forever, which the count <= 0 test rules out. The error text should be the system's own, here the message for EFBIG. There is also the existing behaviour around failure counting: a failure is reported once, and the next successful write saves everything that is held in memory. That must keep working, so in-memory values such as language must still change even when the disk write fails.

For the test I need a believable "disk almost full" that works even as root, where permission tricks fail. RLIMIT_FSIZE does that: writes past the limit fail with EFBIG for everyone. The kernel also sends SIGXFSZ, which would kill the process, so a small RAII helper ignores that signal and lowers the soft limit. It restores both afterwards. Nothing else may write to a file while the limit is in force, including test output redirected to a file. That is why the scope is kept tight and assertions come after it.

The test first saves real content larger than 64 bytes, then sets a 16-byte limit. Inside that scope it makes two changes. It then expects exactly one writeFailed, carrying strerror(EFBIG), along with unchanged file content and only preferences.json in the directory. The in-memory language should be "de". After the limit is lifted, a further change should save without another failure, and reopening the file should show every value, including the key labels.